The mesh information report is wrong for generated test shapes in two ways. A test cube or sphere is listed with the format "Unrecognised", because it has no file format. Coordinates that round to zero print as "-0.000". The report should name the test shape instead. It should never show a signed zero, because that looks like a bug and confuses readers.

Today MeshInformationReport picks the format text from fileFormat alone. Binary gives "Binary STL", Ascii gives "ASCII STL", and anything else gives "Unrecognised", which is exactly what a made shape hits. The inputs already carry testShapeName, so the report should check it first and print "Test shape (cube)". The document currently sets testShapeName only after InstallGeneratedPart has run, so the views can ask for the information too early. The name should go into InstallGeneratedPart and be set before the part is installed. The local Format helper calls vsnprintf directly, and Vec3Text uses "%.3f". Any value that rounds to zero therefore keeps its minus sign. I'd rather reuse the shared FormatTextV and FormatVec3, which drop signed zeros, than patch the report's copy, so the log and the report agree.

The test should make a cube whose corners sit a hair below zero (z shifted by -0.0002). It should also force boundsMin.x to -0.0f. Then it checks three things: "Format: Test shape (cube)" is present even with fileFormat Unrecognised, the Min line reads "0.000, -10.000, 0.000" so the real negative keeps its sign, and "-0.0" appears nowhere in the text.